When a network command fails, callers get back only an empty string. They cannot tell a server error from a refused or dropped connection, or from a reply that never came. The only trace is a debug line. Each network object should remember why its most recent command failed, as a number: the HTTP status when the server answered with an error, or a distinct value for "could not connect" and "timed out". A later success should clear that record. Separately, a reply that keeps trickling in slowly can run far longer than anyone wants. There should be a way to cap a request's total time.

Today `runCmd` returns an empty `QString` on any failure and logs "Network request failed:" with the path and a reason. That covers an HTTP 500, a 404, a 302 with nowhere to go, a connection dropped halfway, a refused connection, and a stall. A stalled reply already ends with the message "timed out after 300 ms". So there is an inactivity time-out, but it only fires when nothing arrives for that long. A reply that keeps dribbling bytes resets it every time and can go on indefinitely. The caller sees one empty string in every case and cannot react differently to an unreachable device than to a server that rejected the command.

I want a per-object last-error record with two queries: `code()`, which returns an int, and `hasError()`. When the server answered, `code()` should be the HTTP status itself, so 500, 404 and 302 pass through unchanged. Transport failures get named values on `Network`: `CannotConnect` and `TimedOut`. Because these share one int with HTTP statuses, their values must be chosen so they can never collide with a real status. A refused connection and a connection dropped halfway both map to `CannotConnect`. A dropped body is not a reply the caller can use, and telling it apart from a refusal gains nothing. Both the inactivity stall and the new total limit map to `TimedOut`.

The record has to be reset on success, not only overwritten on the next failure. Otherwise a stale error would linger after things recover and mislead anyone checking it. So each `runCmd` clears it, or sets it only from the outcome of the current request.

For the total limit I am adding a deadline setter next to the existing inactivity time-out, not reusing it. The two guard different things: one catches silence, the other caps elapsed time. Merging them would either kill healthy long transfers or still miss trickling replies. The deadline gets its own log reason, "no reply within N ms", so the debug output says which guard fired. It still reports `TimedOut`, since callers do not care which timer ended the request.

For the 302 case, the test row should say "without a target". A redirect that has a target is presumably followed elsewhere, and only one with no target should be reported as 302. I still need to check how `Network` treats redirects so that claim holds. The simulator needs a Delay fault that holds the reply back for a given number of milliseconds while staying active enough that the inactivity time-out does not trigger. I need to confirm whether that fault exists or must be added.

The tests should pin down several things. The failure test should check the exact code for each fault row, then clear the fault and verify that a successful `runCmd` leaves `hasError()` false. The refused-connection and stall tests should check for `CannotConnect` and `TimedOut` respectively. A new test should set a 300 ms deadline against a 3000 ms delay, expect the "no reply within 300 ms" log line, an empty result and `TimedOut`. That shows the deadline ends a request the inactivity guard would have let run.